Tests that run the demo app can tune how the virtual controller answers, but they cannot see which snapshots it holds after the app changes them. They also cannot plug it in or use its front panel while the app runs. Both are needed so end-to-end tests can check what the controller stores and how the app reacts to device events.

Today the demo application reads command-line options such as --answer-delay-ms, --stall-uploads and --firmware-write-delay-ms and passes each one to the controller or bootloader before it starts. None of these shows the controller's stored state, and none lets anything act on the controller after launch. I want two more options. --trace-store turns on a store trace on the controller through a new setStoreTrace. --commands=PATH hands a file to the platform's new watchCommandFile, which reads lines appended to it and acts on them. The path resolves against the current working directory, like the test runner would expect. I set the store trace from hasOption on every launch so it is explicitly off otherwise.

The trace goes out through the existing onTrace, and the command file's messages do too. That way a test reads a single ordered stream. The store text is taken under the controller's lock but sent after the lock is released. The platform resets the command file before it detaches the bootloader and unplugs the ports, so the watcher probably cannot act on them while they are torn down. A test should pin down that the "store" line follows each snapshot list request and each snapshot change the controller handles. It should also check that an appended command line actually plugs the controller in.